On a busy X server, video startup sometimes fails even though the display answered a probe a moment earlier, so the game decides it has no window. Startup should survive a brief refusal like this and still come up with video.

Right now startVideo picks the video driver hint (emscripten override, or offscreen when headless) and then calls SDL_InitSubSystem for video and events exactly once. Any nonzero return makes it return false, so videoStarted is never set. A loaded X server can turn down this connection even after it answered the display probe just before, and then the game runs with no window because of a passing hiccup.

I'll wrap the init call in a small bounded retry: up to four attempts with an SDL_Delay of 150 ms between them, and return false only after the last one fails. A fixed short delay keeps the worst-case extra startup time small, and a genuinely missing display still reports failure after the same number of attempts. On success the behaviour stays as it is: videoStarted is set and the function returns true. A test should check that a failure on the first attempt followed by a success still yields true, and that failing every time yields false with exactly four attempts.